When commands to the head go missing, the journal handles it badly. A reference drive that fails for lost commands simply starts over and records nothing. Each restart of the patrol for uncertainty records its own entry. The journal should say "position uncertain" exactly once per spell, however many drives it takes, and again after the position has been recovered.

Today restartWhenUncertain calls JournalPositionUncertain every time it sends the patrol back to the reference phase. Retrying through several drives therefore repeats the same entry. The reference step has the opposite problem. When motion_.commandsLost differs from lostBeforeReference_, it stops and resets patrol_.step to 0 without journaling anything. If every command is refused from the start, as with a wrong camera password, the journal gives no sign that the head's place is unknown. The login test should instead see "position uncertain" and no "user click at" entry.

I'll put both reports behind one helper. It uses a member flag, uncertainNoted_, and journals only when the flag flips from false to true. The restart path and the failed reference drive both call it. The flag clears only where the reference drive succeeds, next to clearing motion_.positionUncertain, so a later spell is reported again. A test should check that the "position uncertain" entry appears, and no user click.